When the countdown line does not fit its label, the whole line, prefix and count together, shrinks until it fits. At large sizes the days and time can become tiny and hard to read. The digits should stay readable: the prefix should give way first, shortened with an ellipsis. The count should shrink further only when it cannot fit on its own.

Today showLines caps the second line and passes it whole to shrunkToFit with no wrapping. That function drops the point size until the text fits or reaches kMinPointSize, so a long prefix like "距离高考还有" pulls the count down with it. I will give the fitting code a function that takes the prefix and the count separately. It returns the shrunk whole text when that stays at or above a floor. The floor is three quarters of the style's size, but never below kMinPointSize. An empty prefix also keeps the shrunk whole. Otherwise I fix the font at the floor and elide the prefix to the width left after the count. Elision is better than shrinking further, because the prefix is the part the reader can spare.

Several edge cases need care. The room left may be narrower than "…", or the elided prefix may come back empty. In those cases "…" stands alone, but only if "…" plus the count fits. Otherwise I shrink "…" plus the count from the floor. The window needs the prefix length to split the line, and probably a cached fit so it does not elide every second. Tests should pin a 50 pt case where the prefix becomes "…" and a 20 pt case where it stays whole.